The check for damaged zip directories assumes a fixed 30-byte local header between one entry's data and the next. It should instead know where each entry's local header actually starts, including its name and extra field. Then data that runs into the following entry's header is caught. Both readers that use the check need this.

Today `Zip_Directory_Fault` sorts the located records by `dataStart`. It flags a pair only when `before.packedSize` exceeds the gap between data starts, or when fewer than 30 bytes remain after it. Thirty bytes is only the fixed part of a local header. The name and extra field follow, so data that overruns into the next header's name or extra field passes the check. `Zip_Current_Data_Start` reports just the data start, and it treats an offset of zero as failure. I want it to also return where the local header begins. That is the data start minus 30, minus the name length taken from `unzGetCurrentFileInfo64`, minus the local extra field length from `unzGetLocalExtrafield`. It should fail when that length is negative or the offset is smaller than the header size. I keep the header pointer optional so other callers still compile.

The record struct gains `headerStart`, and `located` then vouches for both fields. Both callers, `Zip_Package::open` and `SSZipArchive::unzipFileAtPath`, must pass it. The overlap test becomes: the next header starts before this entry's data, or the packed size exceeds the room up to that header. Tests should cover three cases: data ending exactly at the next header passes, one byte more fails, and a long next name no longer hides the overlap.